When a script file's name comes out of an archive made on Chinese Windows, its bytes are GBK, not UTF-8. The `check` command today prints those raw bytes back, both in its plain report and in `--json` output. The plain report then shows mojibake, and the JSON is no longer valid UTF-8, which breaks the tools that read it. The name should be shown as readable text: decoded from GBK when it is GBK, and otherwise kept valid UTF-8 with each non-text byte visibly escaped.

Right now runCheck takes each entry of options.files and uses it as-is in three places. It passes it to jsonString for the "file" field, to check::checkScriptFile, and to check::formatFinding for the plain-text line. The name still has to reach check::checkScriptFile unchanged, because those bytes are what open the file. So the fix is to compute a shown name separately and use it only where text goes out. The codec already decides between UTF-8 and GBK for file contents with decodeDetected. Names need the same rule plus a fallback, because decodeDetected returns nothing for bytes that are neither. I'll add codec::fileNameText: valid UTF-8 passes through, GBK gets decoded, and otherwise every byte above 0x7F is written as "\xNN" so the result is always valid UTF-8.

I'll convert the name once, at the top of the loop, into `shown`, and use it for both the JSON entry and formatFinding. I'm not changing jsonString for this. Escaping raw bytes inside it would hide the GBK case instead of decoding it. For the fallback, the backslash in "\xFF" is then escaped again by jsonString, so the JSON carries it doubled.

The test writes 北区.txt under its GBK bytes, with a PHYCELLID=504 that is out of range. Run with --json, it should exit with status 1, the output should be valid UTF-8, and the output should equal the expected JSON exactly, with "北区.txt" in it. The plain run should print "北区.txt:1: error range: …" followed by the summary line. A second file named with a lone 0xFF byte, which is neither UTF-8 nor GBK, should be checked cleanly and appear as the escaped \xFF form in the JSON.